The main browser window class carries all the page document commands itself: save as, print, page setup, properties, copy, select all and find. It also owns the printer object these commands share. That makes the window bigger than it needs to be, and mixes dialog and clipboard code with window layout and tab management. I want these commands moved out into their own unit that the window simply calls. The user-visible behaviour must stay exactly as it is: same actions, same shortcuts, same dialogs, same copy-from-address-box rule. The main window should then be easier to read and change.

Today TfrmBrwMain implements seven document commands as private members. saveAs builds a file name from the tab title, replacing characters such as slashes, colons and quotes with underscores. It offers three filters and maps the chosen filter to a web::SaveFormat. print and pageSetup lazily create a high-resolution QPrinter kept in m_printer, which the destructor deletes. properties builds a read-only form of title, address and content type, waiting up to 3000 for the type. copy puts the address text on the clipboard when the address box has focus, and otherwise copies the page selection. selectAll and find go to the current browser and the find bar. Because of these commands the window pulls in the clipboard, dialog button box, form layout, page setup, print dialog, printer and regular expression headers, none of which it needs for anything else.

I'll move all of this into a separate TPageCommands object that the window creates and owns. The commands need only a few things from the window: a parent widget for dialogs, the current tab, the find bar, and the address text when the address box has focus. So I pass those in instead of giving the new class a pointer to the whole window. The current tab is given as a callback that returns m_current.data() only when m_current and its WebBrowser are both set, and nullptr otherwise. The address text is a callback returning std::optional<QString>, empty when the box lacks focus. Using callbacks rather than stored values matters because the current tab and focus change all the time. I could have passed the whole window and made the class a friend, but that keeps the coupling I want to remove.

One subtle point is pageSetup. It used to check only m_current, not WebBrowser, so it worked on a tab without a browser. The new getter returns nullptr in that case, so page setup will likely be skipped there. Since page setup only touches the printer, the new class may not need the tab at all. I need to check how it handles this so the behaviour doesn't quietly narrow. Copy has a similar ordering point: the address-focus test must still come before the tab check, so copying the address works even with no page open.

The printer now belongs to the new object. The window stops deleting m_printer and instead holds an m_pageCommands pointer, created with this as parent. The window destructor deletes the tabs' widgets first and its own children afterwards, so the command object outlives the tab teardown. I should make sure it doesn't touch m_current during destruction. The creation point matters as well: it has to come after m_findBar exists, because the find bar pointer is captured by value. It should also come before buildActions runs, or at least before any action can fire. I need to confirm the order in the constructor.

In the header I replace the seven private declarations with a forward declaration of TPageCommands and swap the QPrinter member for the new pointer. The action lambdas in buildActions now call through m_pageCommands, keeping the same names, captions and shortcuts. The headers that only served the moved code leave this file. QApplication, QDialog, QFileDialog and QLineEdit stay, since other code here may still use them.

A test should check several things. Copy with the address box focused puts the address text on the clipboard. Copy without focus and with no tab does nothing and doesn't crash. saveAs proposes a sanitized name such as "page.html" for an empty title. Each filter choice maps to the right save format. Print, properties, select all and find are no-ops when there is no browser. Page setup behaves as it did for a tab without a browser.